The main window can open only the chart and the compatibility entry program. The compatibility display cannot be opened from it. Each program also handles showing the chooser again in its own way when it closes. All three programs should open through the main window the same way, so that closing, ordering and focus behave consistently.

Today the factory holds two std::function<QWidget*(ProgramHost&)> slots, chart and compatibilityEntry. The chart lambda wires its closed signal to host.setChooserVisible(true) by hand. The compatibility windows restore the chooser themselves. Returning a bare QWidget* means the host cannot count on any shared behaviour. frmMDI::showProgramWindow takes whatever widget it is given. Tests also build fake windows through makeFor, which duplicates that wiring.

I'll have each maker return ProgramWindow*, so the host can rely on the shared close and focus handling. I'll name the function type once as Make and add a compatibilityDisplay slot. That lets frmMDI::openProgram(Program) drive all three programs, and it replaces showProgramWindow. The QWidget forward declaration can go in favour of ProgramWindow. An empty Make still means that program cannot be opened.

Tests should build fakes through Make. They should check that choosing the chart closes the display and then the entry, in that order. They should also check that a factory holding only the chart just closes the other windows.